The painting header exposes internals nobody outside the implementation needs: the `blurred` box-blur helper and an unused grey shadow colour constant. Trim the header so it declares only the public drawing API, keeping the shadow helpers' behaviour unchanged while the surface gets smaller.

The header declares `blurred(const QImage&, int)`, a premultiplied box blur repeated for a near-Gaussian result. It also defines `kShadowGrey(128, 128, 128)`. The blur probably exists only to serve `softShadow` and, through it, `shadowedLettering` in the implementation file, so publishing it invites outside callers and ties us to its signature. I'll move the declaration's comment next to the definition and wrap the function in an anonymous namespace. That gives it internal linkage, not just a missing prototype: a stray external reference becomes a link error instead of quietly compiling. `blurred` sits above `softShadow` in the source, so no forward declaration is needed.

For `kShadowGrey`, I still need to grep the project to confirm nothing uses it before dropping it. Colours that are still named, such as `kMaroon` as the default face, stay as they are. A test should check that `softShadow` and `shadowedLettering` render the same output as before, and that a full build still links.